Documents that declare deeply nested internal entities, where ten levels of ten references each would expand to about 10^10 bytes, should be refused with a normal "tError_ParseFile: " error while parsing. They should not lead to runaway expansion or memory use. We need a test that pins this down.

The XmlWrappers test EntitiesAreNotExpandedAndNothingIsFetched already shows that an external entity is neither fetched nor expanded. After initFileDoc("r"), the root content of a tXmlQmtDocument built from such input is empty. It says nothing about internal entities that reference each other. A tiny document can define e0 as ten characters and each next entity as ten references to the one before, so e9 alone stands for 10^10 bytes. Whether the parser options used by tXmlQmtDocument refuse this, or whether a later content read would try to build it, still needs a look. I want the refusal to happen during parsing, so no caller can ever meet such a tree.

I build the document in a loop rather than writing it out by hand. The test constructs tXmlQmtDocument directly from the string inside failureText and checks that the message starts with "tError_ParseFile: ", using rfind at position 0. That pins down the error kind without tying the test to the parser's exact wording. If the test fails, the parser configuration probably has to change, most likely wherever the document-from-string constructor sets its options.